Opening a large playlist, whether our own format or one read through a plug-in, uses far more memory than it should. The records are copied, then collected as a full list of whole records, and only then turned into compact playlist lines. Long playlists of megabytes should load without holding all those intermediate copies at once.

Today ReadPlayListBoxItems decodes each TPlayListBoxItem from the bytes and appends it to a QList, stopping at damage or once the list holds one more than MaxPlaylistEntries. Every caller that wants its own form has to wait for that whole list before converting it. For plug-in playlists the result bytes are also copied out of the plug-in's buffer first. Together that means three copies of a big playlist at the peak.

I plan to factor the decode loop into a visitor that hands each record to a callback and stops when the callback returns false. ReadPlayListBoxItems then becomes a thin wrapper over it. The cap has to keep its current meaning: the wrapper appends and returns whether the size is still at most MaxPlaylistEntries, so the list still ends at one past the limit. The old loop added nothing when the list already held more than MaxPlaylistEntries, so the wrapper needs an early return for that case.

Damage still returns false, and a stop by the callback returns true. Callers elsewhere then switch to the callback and a view of the plug-in's buffer, which means <functional> goes in the header. Tests should check that the cap gives exactly MaxPlaylistEntries+1 records, that a pre-filled over-limit list stays unchanged, and that damaged bytes return false.